While a scheduled action is running, or its error box is still open, the open page views stop refilling. Each page view and monthly view should keep showing the rows of its own page and keep refreshing over its own tags, even while a schedule fills the report tables for another page.

Today every `esegui` in the scheduler holds a `UsoRisultati` for the whole action. It only bumps a counter, and `inCorso()` reports whether any use is live. The header comment says its job is to stop views from refilling the report tables while an unattended action uses them, so view refreshes are probably suppressed for as long as the executor or its error box is busy. The views now seem to keep their own rows and stay on their own page when a schedule fills `risultatiPagina` or `risultatiMensili` for another page. That makes the guard unnecessary, and it only blocks live refresh. So I drop the class and its counter, and trim the `ContenutoRisultati` comment down to page and moment. `CompilaReportPagina` can assign to `shellState()` directly. I still need to check every caller of `inCorso()`.

The skip-if-busy flag `inEsecuzione` stays, but I move it from a file-level static into `ShellState`, next to the other shared state, probably so tests get a fresh value. The test should schedule a page action for page 1 while page 2 is open. It should check that `risultatiPagina` now belongs to page 1, that the view still lists page 2's tags, that `DataOra` equals now, and that it shows the new value "30,00". The existing monthly case moves to a later minute so the two schedules don't collide.